The source no longer matches the formatting style the project wants. Some lines wrap well short of the intended column width while others run past it. Short case labels and trivial one-line functions are spread over several lines, and trailing comments are padded unevenly. This makes every edit produce noisy reformatting diffs, and it makes any automated format check fail. I want the device code, its headers and its tests reformatted consistently to the current style in one pass, with no change in behaviour. Later changes should then only show real edits.

Right now the device implementation is formatted by hand, or with an older and narrower configuration, and the result is uneven. `Device::Create`, `DrawIndexedPrimitive` and `DrawPrimitiveUP` break their parameter lists early. The `end` bounds computation in `DrawPrimitive` sits on one line that is longer than the width the rest of the file now aims for. `DirtyForRenderState` and `IsProgramStageState` put each `return` on its own line under a stack of fall-through case labels. `GetTexture` spends four lines on a single expression. Nothing here is wrong at runtime. The problem is that whoever runs the formatter next gets a flood of unrelated churn.

What I want is for the formatter's output to be the source of truth. Long signatures should fill out to the wider limit, and `case X: return Y;` should sit on one line. The `default:` branches should do the same, including the cull-mode `default` in `ApplyRaster` that disables face culling. Small accessors like `GetTexture` should collapse to a single line. Expressions that still exceed the limit, like the depth-bias `steps` ternary, the `MakeStageKey` call and the `end` computation, should break after the `=` and then wrap their operands.

I prefer running the formatter across the whole tree over hand-fixing the few lines that stand out. Hand edits would drift again with the next change. The header that declares `DrawIndexedPrimitive` and `DrawPrimitiveUP`, the texture-loading interface, and the fixed-function test table all need the same treatment in the same pass. Otherwise the format check would still fail on them. In one header, `SetProgramFloats` actually gets wrapped, because it exceeds the limit while its neighbours fit. In another header, the `// new reference` comments lose their extra padding. So this is a consistent reflow and not simply a widening.

The edge cases are all about keeping meaning intact. The overflow-guarding expressions in the draw calls must keep every `uint64_t`/`int64_t` cast and every parenthesis exactly as they are. Only their line breaks can move, including the multi-line condition in `DrawIndexedPrimitive` that compares against `d.stream->Size()`. The fall-through groups in the render-state switch must keep the same labels mapping to `kDirtyDepthStencil`, `kDirtyBlend`, `kDirtyRaster` and `kDirtyProgram`, and unknown states must still return 0. The `D3DFMT_D16`/`D3DFMT_D16_LOCKABLE` test that picks 65535 versus 16777215 must stay the same.

In the test file, the brace-initialized case table reflows heavily. Some entries spread one field per line and others join lines. Each case must still hold the same name, states, flags and expected colour. It is easy to lose or reorder a field there, so I'll read those entries carefully rather than trust the diff's size. The `op` lambda's aligned initializer columns are realigned in that file too.

For verification, nothing new needs testing, since behaviour is meant to be identical. The project should build cleanly, and the existing device and fixed-function tests should pass unchanged. Above all, running the formatter again over these files should produce no further changes. That idempotence is what actually pins the outcome down. The formatter configuration itself probably needs a look as well, to confirm it encodes the wider limit and the short-case and short-function options this output implies.